The header printf in this write-benchmark program runs past the project's line-length limit, so the formatter flags it and the file does not match house style. Reflow it to fit within the limit. The printed header text and the tab-separated output must stay exactly the same.

The program times a file write and then prints a tab-separated header followed by one data row. The data row covers attachment MiB, file bytes, write seconds, MB/s, peak model KiB, peak after write and writer extra KiB. The header is a single string literal in one printf call, and that line is far longer than the surrounding code, which keeps its lines wrapped. This is probably what the project's formatter complains about. The data printf is already wrapped across two lines, so only the header needs attention.

I'll split the literal using C++ adjacent string-literal concatenation inside the same printf call. The compiler joins the pieces, so the output stays byte-for-byte identical, including the tabs and the trailing newline. The split point lands inside a column name, between "peak_after_write_" and "KiB". That is fine because no whitespace is introduced there, and the column count still matches the seven fields in the data row. I'll use two or more literals rather than several printf calls, which keeps the change to a single statement. No other code needs to change. A check only needs to confirm the header line is unchanged.